The registry code and its tests are formatted differently from the rest of the project. They use two-space indentation, access labels pushed in by one space, two spaces before trailing comments, and lines that run well past 100 columns. I want these files brought into line with the project style: four-space indentation, access specifiers flush with the class keyword, one space before trailing `//` comments, and lines wrapped at 100 columns. Nothing should change in behaviour. The aim is that later diffs to this code show only real edits and not style noise.

The test file covers the Win32 settings registry wrapper against scratch keys under HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. The tests check that a new key is created but not read back, and that values come back once the key exists. They also cover unterminated and over-long strings, MakeCurrent mirroring a mailbox record, the install path, the default key, and the mailto handler. All of it uses two-space indentation. The `public:` and `private:` labels in ScratchKey sit one column in. Trailing comments such as `}  // namespace` and the ones after ReadInstallPath use two spaces. Several lines run past 100 columns, for example the RegGetValueA call in RawString, the RegOpenKeyExA and RegSetValueExA asserts, and the RegGetValueA asserts in the mailto test.

The need here is consistency, not a defect. The shared SettingsRegistry code, the Win32 implementation and its header get the same treatment at the same time. The whole registry area should read in one style: four-space indent, access specifiers at the class's own indentation, a single space before trailing comments, and a 100-column limit. If I reformat only some of these files, the style mismatch just moves to a different place.

I want this to be a purely mechanical pass, with no cleanup mixed in. A formatter driven by the project's settings gives the same result every time, which hand-editing does not. A whitespace-only change is also easy to review and easy to skip when reading history. So I am not renaming anything, adding braces, or restructuring tests here, even where a test could be tidier. Each statement keeps its tokens; only the line breaks and indentation move.

The wrapping needs a careful look because it is the only place the layout changes shape. In RawString, the `if (RegGetValueA(...) != ERROR_SUCCESS) return "<absent>";` line becomes a multi-line condition with the `return` on its own line and still no braces. I have to confirm the `return` stays the only statement guarded by the `if`, so the REG_SZ check still runs only on success. For `ASSERT_EQ(RegSetValueExA(...), ERROR_SUCCESS)`, the break comes right after the opening parenthesis. In the mailto test, the RegGetValueA arguments continue aligned under the first argument. Short guards like `if (existed) RegCloseKey(probe);` and `if (!existed) RegDeleteKeyA(...)` fit on one line and stay there. The `bool existed = ...` initializer breaks after the `=`. String literals such as the registry paths and the expected mailto command are not touched.

Nothing else needs to change for correctness, since no declaration, name or call differs. The matching reformat of the SettingsRegistry reader functions, MakeCurrent, CreateKey, SetString and the Win32SettingsRegistry class body goes in alongside. Any other files in the project that still use the old style probably need the same pass eventually, but that is a separate question.

No new test is needed, because behaviour is unchanged. The existing Win32Registry tests are the check that nothing slipped while re-wrapping. NewKeyIsCreatedButNotRead must still see a failed ReadDword on a freshly created key. The value-type mismatch checks must still fall back to the defaults. The 80-character truncation into an 81-byte buffer must still hold. The mailto command must still come out as `Lorvex.Exe` joined onto the install path, plus ` %1`. The code should build cleanly, and running the formatter again over these files should leave them unchanged.